Opening several ODBC connections to PostgreSQL at the same time from different threads sometimes crashes the process or corrupts memory. The PostgreSQL driver changes the process-wide locale while it connects, and concurrent connects interfere with each other. Parallel connection opening must be reliable. Queries on connections that are already open must still run in parallel.

OpenOdbcConnection records the open stream sockets, converts the ODBC string to UTF-16, and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT, with no synchronisation around the call. Any number of threads can be inside the driver's connect at once. The PostgreSQL driver probably calls setlocale during connect and then reads the returned locale name back. setlocale is process-global, so one thread's call can free the string another thread is still reading. The result is a use-after-free that shows up as sporadic crashes under concurrent connects.

I cannot fix the driver, so I will serialise the connect itself. A function-local static std::mutex, held by a lock_guard in a tight scope around SQLDriverConnectW and nothing else, does this. Diagnostic reading, socket bookkeeping and all statement execution stay outside the lock, so parallel query work is not slowed down. The static needs no setup and is initialised thread-safely. rc is declared before the scope and assigned inside it. A failed connect still falls through to the existing ReadDiagnostics path. A test should open many connections from several threads at once, check that every one succeeds with no crash, and then run statements on them concurrently.